The 3DS, OBJ and glTF scene loaders should report an oversized scene with the same error text. Today the glTF loader logs "...NumVertices>0xFFFF" while the 3DS and OBJ loaders report "...NumVertices>0xFFFFFF". Log readers and any tests that match on this record should see one message no matter the file format. The bounding-box info line and the handover of materials and box into the model should also stay the same across the three formats. Today each loader carries its own copy of that code, and the copies can drift apart just as the error text did.

Each of the three loaders does the same work after a successful build. It moves `arrays.materials` and `materialCount` into the meta and nulls the arrays' pointer so ownership passes over once. It copies `boxMin` and `boxMax` across, then logs the box through a private `Corner` helper that formats "name(x,y,z)" with snprintf. The `Corner` helper is copied word for word into all three files. The too-many-vertices text is also written inline in each one: 3DS and OBJ return it from `FaultText`/`ProblemText`, and glTF logs it directly. The glTF copy already differs, with 0xFFFF where the others have 0xFFFFFF. The 0xFFFF wording probably comes from confusing the limit with the 16-bit index threshold described in the buffer-filling header. The actual limit behind `kMostSceneVertices` still needs a look to confirm the text I keep.

I will put the shared pieces next to `FillSceneBuffers`, which every reader already calls, instead of fixing only the one string. That shared home holds a single exported constant for the error record, `TakeSceneMaterials` for the handover, and `SceneBoxText` for the box line, with `Corner` moved there as a private helper and `<stdio.h>` included for snprintf. Fixing only the glTF string would leave three copies that can drift again. The handover has to keep nulling `arrays->materials`, so the arrays never release materials the meta now owns. Each loader keeps its own fault wording for the other fault codes, because those texts really do differ by format.

Tests should feed each reader a scene over the vertex limit and check that the Error record is byte-identical for all three. They should check that the box Info line keeps the "vMin(x,y,z) - vMax(x,y,z)" form. They should also check that after a load the meta holds the materials and box, and that the arrays' material pointer is null.